Format and FormatFloat in report scripts can be driven into absurd work by extreme specs. A width or precision in the tens of thousands is still accepted. Many such specs in one Format string can build an enormous string. A picture with very many integer places in exponent form, or very many decimal places, can yield garbage or spend effort on digits a double does not have. These should produce sensible output, or a clear script error such as "Formatted text too long", rather than running away.

FormatText rejects widths or precisions beyond kMaxWidth, currently 100000. That is far more than any real report needs. Nothing bounds the total output, so a format string that repeats a wide spec many times grows `out` without limit. I will lower kMaxWidth to 10000 and add a cap of 1 << 20 characters on the accumulated text. FormatText checks the cap after each piece is appended and throws a ScriptError "Formatted text too long". Checking per piece, not up front, keeps it simple. The overshoot is one piece at most, which is bounded by the width unless the argument text itself is long.

In FormatFloatPicture, the exponent path sets `lead` from intPlaces. A picture with hundreds of integer digits makes `exp` hugely negative. Then std::pow(10.0, exp) underflows and v becomes inf or nonsense. A double carries only about 17 significant digits, so I clamp `lead` to 18. Separately, QString::number(v, 'f', maxFrac) with a huge maxFrac asks for digits past anything meaningful. I cap the requested precision at 30 and pad the remainder with '0' characters. Those digits carry no information, and the existing rounding and grouping code below still sees a string of the right length.

Tests should cover several things. A Format string whose total output passes the cap should raise the new error, and a moderate one should not. A width just over the new limit should be rejected. An exponent picture with many integer zeros should give a finite mantissa. A picture with more than 30 decimal places should end in zeros.